When the console sets the blowers' full speed to 0 while they are already running, nothing pins down what should happen on the A5 machine level. The wanted result is that the wind stops, so the robot is no longer pushed, while the fans keep turning as long as their blowers still have a speed. Without a test, a later edit could quietly change either part.

The neighbouring test already shows that fans turn on their own and faster while their blowers run. As far as I can tell, a blower's speed counts up towards a target on each UpdatePos, and each blower with a nonzero speed adds to its fan's animFrame. The push on the robot probably depends on blower_max_speed, but that still needs a look. The open question is what happens when blower_max_speed drops to 0 in the middle of a run. I want that pinned down through what can be observed: the fan frame, the blower speed and the robot's position. I don't want to reach into how the wind is computed.

The test sets up A5 with the four "19ani" fans, puts a robot at (5, 20), pulls the lever and runs two updates. At that point speed is 2 and the first fan's frame is 2. Then it sets blower_max_speed to 0 and runs three more updates. The fan frame should step to 3, 4 and 5, and the robot's pos[1] should not change. The blower's speed still reaches 4, because the target was picked up before the change. I state that as how things behave today, with a message on the assertion, so nobody reads it as an accident. The test ends with markAllFreeObjectsDeleted and deleteFreeObjects, like its neighbours, so that no objects leak into later tests.